When books are exported to delimited text, the header line should carry the column titles the viewer grid currently shows. A field that has not been shown in the viewer since start-up should go by its table name in capitals. Today the main window keeps no record of these titles, so the export has nothing to write.

SetViewerOptions builds the grid options from settings_ and hands viewerColumns(settings_) to the grid. It never remembers which title each field's column was given. The export window needs exactly that: the title the viewer gave a field during this run. So I will keep an array of db::kFieldCount strings in TMain. Each time SetViewerOptions runs, it writes settings_.fieldLabel(number) into the slot for every field whose settings_.field(number).displayed is set. A field that gets hidden later keeps its last title. A field never displayed keeps an empty string, and the export probably falls back to the capitalised table name in that case.

The accessor takes field numbers from 1 up to kFieldCount and returns an empty string for anything outside that range, so a caller cannot index past the array. The export window still needs a look to make sure it calls this. A test should configure YearPub as hidden and check that the header reads "Title","Author","YEARPUB".